The line page and the valve page each declare their own paint-box widget, LineDiagramBox and ValveDiagramBox. The two are nearly identical: each stores an optional ValveDiagram and draws it on repaint. Keeping two copies invites drift. Both pages, and their tests, should use one shared diagram widget. Diagram drawing should look and behave as it does today.

Today the line page header declares LineDiagramBox and the valve page header declares ValveDiagramBox. Each class holds an optional ValveDiagram. Its setDiagram stores the value and calls update(), and its paintEvent only calls drawValveDiagram with the widget's size. Each page then builds its box by hand in three steps: construct it, set the object name (PaintBox2 or PaintBox1), then set the geometry. The one real difference is that the valve box sets Qt::WA_OpaquePaintEvent and the line box does not. I need to decide whether the shared widget sets that attribute, and check that the line box still paints correctly if it does.

I'll move the widget into its own shared header, which both pages include in place of Diagram.h. It will take the parent, object name and rectangle in its constructor, so each page creates it in one call. I prefer one shared class over keeping two subclasses of a common base, because the copies have no behaviour of their own to keep. The object names and geometries have to stay exactly as they are, because the line page test looks its box up by the name PaintBox2. That test's box() helper has to change to the new type. A test should confirm that each page's box is found by its name and shows the stored diagram after a calculation.